The engine sources don't follow one layout. Pointers and references bind to the type (`const Clip& clip`, `float* left`), and access specifiers sit flush with the class keyword. Other code probably uses the opposite style. As a result, any edit to these files picks up unrelated whitespace churn from the formatter, and reviews get cluttered. I want the engine render code, its header and the mixer/automation helpers to use right-bound pointers and references and indented access specifiers, and to pass the formatter cleanly. Behaviour and output must stay exactly as they are.

Right now the render path writes every pointer and reference with the symbol attached to the type. That covers `readSourceFrame`, `fadeAt`, `addUnwarpedClip`, `addAudioClip` and the `Engine::*Rt` methods. The same style runs through the matching declarations in the engine header and the automation/mixer helpers. The `public:` label in `class Engine` starts in column zero. None of this is wrong, but it doesn't match the style we want. The formatter configuration has probably already moved to right-bound pointers and an indented access modifier, so running it on any of these files rewrites far more than the lines being touched.

The clean fix is to reformat whole files in one pass, with nothing else mixed in. Hand-editing only the lines I happen to touch would leave the files half-converted. That would keep the churn alive for the next person. Changing the configuration back to match these files would push the inconsistency onto everything else. So I apply the formatter to this source file, the engine header, and the mixer/automation header and source together. Then declarations and definitions read alike, for example `applyMixer`, `applyPdcDelay`, `writeMasterOutput`, `sendGain`, `readAutomationAt` and `returnSlotFor`.

There are a few spots to check because they look less trivial than a moved space. `float* const* channels` becomes `float *const *channels`. The `const` still qualifies the channel pointers in the array, not the floats, so the type doesn't change. Declarations inside conditions, like `if (TrackRenderState *state = ...)` and `if (MasterRenderState *master = ...)`, keep their scope and meaning. Lambda parameters in `isKeyswitch` and `laneAutomated` change only in spacing. In `addMidiClipRt` the call to `midiNoteFrequencyTuned` gets rewrapped: the line break moves to after the `=`, and the arguments regroup. I'll confirm the argument list and order stay exactly the same, with pitch plus `bendCents / 100.0`, then `scaleRoot`, `scaleMinor`, `kbmDegrees` and `scalaCents`. The deleted copy constructor and assignment in the header change only in spacing.

I want nothing else in this change. I won't touch logic, rename anything or adjust comments. Keeping the change purely mechanical means a reviewer can trust it, and blame tools can skip it if needed. If other engine files still use the old style, they probably need the same pass, but I'll check that separately rather than assume it.

Checking comes down to two things. First, the project still builds warning-free and the existing engine tests pass unchanged. Since only whitespace and line breaks move, any failure would point to an accidental edit. Second, a formatter dry-run over these files should report no differences afterwards. That run is what proves the goal was met, and it guards against drift. If a render test compares arrangement output, such as an unwarped audio clip or a MIDI clip with expression maps, it should produce identical samples before and after. I'd rely on that comparison rather than add a new behavioural test, since there's no behaviour to pin down.

Finally, the wrapped `midiNoteFrequencyTuned` line is the one most likely to hide a mistake. So I'll read it by eye once more after formatting instead of trusting the tool blindly.